The preview window class does too much. It owns every piece of viewing state: pages, zoom, scroll position, current page, sheet bounds, wheel factor and the found-text mark. It also owns the toolbar, the commands and the window placement. An embedded preview panel has to borrow the whole window just to reach the viewer, and tests read public fields such as Scale, OriginX, CurrentPage and WheelFactor directly off the form. The page viewer should stand on its own, so the window and the embedded panel can share it cleanly. Behaviour and the tests' expectations must stay the same.

Today TfrPreviewForm is both the window and the viewer. Its header says all view state lives there, and an embedded TfrPreview borrows that viewer. The page box, TfrPBox, holds a reference to the form and calls back into it for Relayout, SetStatusText, PaintEnabled, Pages, PageBounds and OriginX/OriginY. The tests follow the same pattern. They read form.Scale, form.OriginX, form.CurrentPage and form.WheelFactor as plain fields, and form.PBox()->Dragging as a field too. They call form.TakePages, form.ApplyZoom, form.SetVPos and the zoom menu items directly on the dialog.

The viewing part is moving into a PageViewer that the form reaches through Viewer(). A second constructor lets a window run its toolbar on a viewer it does not own, which is what the embedded panel needs. The page box will hold a PageViewer& and get its geometry from a PageView through SheetInBox, Bounds, OriginX/OriginY and Scale. The page box's Shifted helper then goes away. Since the viewer becomes a real class, state turns into accessors: Scale(), ZoomMode(), CurrentPage()/SetCurrentPage(), WheelFactor()/SetWheelFactor(), Dragging(). The found mark moves out of TfrFindState into the viewer as an optional Found with a Rect, and the form keeps only the search cursor (FindText, MatchCase, FindPage, FindRecord).

This test file has to follow that split. I'll add a `PageViewer& viewer = form.Viewer();` member to the fixture. It has to be declared after form so it binds to a form that is already constructed. Then the helpers and assertions go through it. Counter and Status read the viewer's labels. Key sends to the viewer's scroll box, and Wheel sends to its PBox. OnPage turns page units into box pixels with View().Bounds(), View().OriginX()/OriginY() and Scale(). Things that really stay on the window stay on form: Button("ZoomBtn"), Pages(), LoadFile/SaveFile, ShowFor, show and geometry. The second form in the zoom test is reached through next.Viewer(). Tests that only need pages in a fresh window call other.Viewer().TakePages. The embedded case checks panel.Viewer().WheelFactor(), not panel.Window().WheelFactor.

I could have left thin forwarding methods on the form so the tests would not change. That would keep the god-object surface alive and hide which layer owns what, so I'd rather the tests name the viewer directly. Exposing the PageView, rather than having the viewer re-export Bounds and Origin, keeps the geometry in one place, the same place the paint code uses.

The expected numbers must not move. The scroll positions 10, 210 and 200, the Ctrl+PageDown target of Bounds()[1].Top - 10, the counter switch 10 pixels above a page top, the wheel factor tripling the step to 40, the drag offsets to 130 and 350, whole-page scale as (boxHeight - 20) over the sheet height, and the page-link jumps all stay. SetCurrentPage(3) before a bad file load replaces the direct assignment, so the setter must not do more than the field write did in ways that change what happens next, such as scrolling. That is worth a look in the viewer. Dragging becoming a method needs TfrPBox to expose it that way.

In the tests, the separation itself is what needs pinning down. The toolbar's ZoomBtn text must still track the viewer's Scale() after a zoom-menu trigger. The saved zoom must reach a second form's viewer. A right click on the viewer's box must open the viewer's ProcMenu. The panel's viewer must carry kEmbeddedWheelFactor. Together these show the window and the viewer still talk to each other after the split.